The fault-injection harness runs a writing command with I/O faults armed, then disarms and compares against a clean reference run. Work a command leaves behind, such as the file's background check and daily backup or a deferred close after a refusal, now finishes after disarming. Its I/O is then neither counted nor faulted. That work should happen within the armed window.

Today both `reference` and `ioRound` wrap only `command.run(s)` in `guarded`, between `faultfs::arm` and `faultfs::disarm`. Opening a file now starts background jobs on their own thread. `BackupBeforeCommand` waits on them and can ask for a close once the command is over through `postSettle`. So part of a command's I/O probably lands after `run` returns. The reference's `counts` would then miss operations, and the planned faults in `ioRound` could never reach them. The two runs could also disagree depending on timing.

I want `s.settle()` called right after `command.run(s)`, inside the same guarded lambda, in both places. Settling then counts as part of the command. Its exceptions are reported as "the command" problems, and it happens under the same armed plan. It must go in both functions so the reference counts and the fault rounds see the same sequence of operations. A test should check two things: the reference `counts` include the background backup's writes, and a fault planned there shows up in `fired`.